Hashing a large text in rounds starts up and joins a fresh set of worker threads for each parallel step. That happens for the hash pass of every round and again whenever pending entries need merging. On big inputs with many rounds, this thread churn adds overhead. The rounds should reuse one set of threads for the whole run, with the same results.

The loop splits the text into rounds of about parts * kRoundBytesPerThread bytes, each ending at a line start. Each round calls RunParallel(parts, ...) to hash every slice into its collector. If any collector sets pending, it calls RunParallel again so each collector can absorb the pending[i] entries from every collector, itself included. I assume RunParallel creates and joins threads per call, though I should confirm that. If so, one large file costs up to two thread spawn-and-join cycles per round, and that is pure overhead.

The project has a ParallelCrew type in core/threads/parallel_crew.h. I'll construct one crew sized to parts before the loop and route both per-round jobs through crew.Run with the same index lambda. The lambdas capture cuts, collectors and pending by reference. So I need to check that crew.Run blocks until every index finishes, just as RunParallel does, because the next step reads collectors and pending and the next round rewrites cuts. Results must stay identical. A test should hash a multi-round input and compare against the existing output, covering both rounds with pending entries and rounds without.